When a browser open is abandoned, the cleanup that reconciles the session runs on its own task immediately. It can overlap a new open of the same session and mark that later open failed. The reconciliation should run only between opens of a session, so that a fresh open is never marked failed by cleanup left over from an earlier attempt.

Right now reconcile_abandoned_open is spawned on a detached task. It calls reconcile_failed_open with the session name and browser key at once, and if that fails it logs a warning. Nothing orders it against other opens of the same session. The abandoned open may still hold the session's open lock, or a new open may start right after. Either way the reconciliation can land in the middle of a later open and record that open as failed. The fix is to fetch the per-session lock from _session_open_lock(session_name) and run the same reconcile-and-log body inside loom::async_with on that lock. The reconciliation then queues behind the abandoned open and runs before any later open can take the lock.

I'm not adding a flag or a check of the open status. Serialising on the lock that opens already use is the simplest way to order the work. The warning-on-failure behaviour stays as it is, and an exception still doesn't escape the task. I should check that _session_open_lock hands back the same lock object for a given name. I should also check whether the lock is re-entrant, so this can't deadlock if the task somehow runs under the same holder. A test should start an open, abandon it, start a second open of the same session, and assert that the reconciliation runs only after the first releases the lock and never marks the second failed.